The GL test helper opens its window only once per program. If a test closes the window, empties the manager registry, or wants another size, later tests get no usable window. Opening should ensure a window of the asked size exists, so tests can run in any order.

At present `GlWindow::Open` keeps a static `opened` flag. The first call sets it, calls `SDL_Init(0)` and registers `SDL_Quit` with `std::atexit`. Every later call returns at once, whatever the requested size and whatever state earlier tests left behind. A test that deletes `Managers::graphicsCore` or `Managers::eventManager`, or closes the video surface, leaves the next test without a window. I'm splitting the flag's two jobs. SDL start-up and the atexit hook must still happen once only, so they keep a static guard. The early return should depend on the real current state instead: both managers present, `SDL_GetVideoSurface()` non-null, and its `w` and `h` equal to the requested size. Any other state falls through to re-create the missing managers and reopen the window.

The rest of the function already creates each manager only when it is missing, so a partly emptied registry needs nothing more. The header comment must stop promising one window per program. `Setup3D` now takes the width and height and is public, which probably lets a resize path set the viewport correctly; that still needs a look. Tests should cover three cases: a second `Open` with the same size reuses the window, a different size reopens it, and clearing the registry followed by `Open` restores a working window.